During a run, the speed bar shows only the current flight speed, so a good flight disappears the moment it ends. Players get no feedback on a press that did nothing or a kick that ended at once. The speed bar should hold the run's best flight until a restart, and the game should cue those mistakes with a sound, a mark and a hint.

Today GamePlay keeps a KickFlash and a LookCamera alongside the body, and the speed bar gets only body.flightSpeed(). When a flight ends, that value drops to zero and nothing remembers the peak. I want a per-run bestFlightSpeed, in cells per frame, that stepRun raises with std::max after each real step. It is not raised on the finished path. restart() resets it to zero. I also add a PressMarks member and a SituationHints member next to kickFlash, each stepped with body.events and the pilot position. Keeping these in GamePlay, and not inside PilotBody, fits how KickFlash is already held. It also lets restart() clear them in the same place where it rebuilds the other per-run state.

The header needs the two includes, the members, and const getters. That way tests and drawing code can read the best speed, the marks and the hints. speedHud::draw then takes the best speed as a fourth argument. The audio code probably needs a sound for the press cue. A test should fly a shaft with a few kicks and check, every frame, that getBestFlightSpeed() equals the running maximum. It should confirm the best stays above zero after the flight speed drops back to zero, and that Retry brings it back to zero.